Several test sources have lines that are longer than the project's formatting column limit, and at least one test file has its includes out of order. The test code should conform to the formatter's output, so that running the formatter leaves these files unchanged and future diffs stay free of unrelated reflow noise.

In UsbSetupTest::portListHoldsOpenableUsbPorts, the range-for that touches ttyS0, ttyUSB0 and ttyACM1 under dev/ keeps its QVERIFY(Touch(...)) body on the same line as the loop header, which pushes the line past the column limit. The fix is purely mechanical. I move the body onto its own indented line, which is what the formatter emits once a single-statement loop no longer fits. I don't want braces or a helper function here, because the aim is to match the formatter exactly, not to restyle the code. The other test files need the same kind of treatment: long QVERIFY and QCOMPARE calls get wrapped, and an out-of-order include gets sorted.

None of this changes behaviour. The same three device nodes are created and the same symlinks follow. The check that matters is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.